An item that is replaced in the registry, unlinked from its parent or dropped from a slide list is not always freed, even when nothing in the show reaches it any more. An unlinked image that is its own source is one case, and a render target that only a served request held is probably another. Such items stay alive and keep their resources until the manager goes away. Each one should be released before the next frame is drawn, while anything the show still reaches stays as it is.

Today items go only when their reference count drops. References that only point back among unreached items, such as an alpha source, consumer lists or an image that is its own source, keep an unreached group alive. The places where a top of the show lets go of an item (registries, child lists, slide lists) now mark that item as a reach candidate. I need one point per frame where the candidates are checked and the unreached ones are released. Releasing at registration time is tempting, but it happens inside a script call, where the item may still be held for the script. So I run ReleaseUnreachedItems at the very start of Render. That is between the frame's update and its drawing, where nothing holds an item for a script. It also comes before the early return when there is no render interface, so a frame that cannot draw still collects. I reset DrawnItems for the frame at the same point.

A render target request holds its target, so once ServeRenderTargetRequests has served the requests, each target becomes a candidate. Whether the requests themselves are cleared afterwards still needs a look, because a request that still holds its target would keep it reached. Tests should cover three cases. A replaced self-sourced image is freed before the next draw. A replaced item that is still linked somewhere stays drawn. A target held only by a request goes once the request is served and released.